Messages that the calibrator reports about itself are currently lost: nothing in the application listens for them, so the user never sees calibrator faults. They should appear the same way other instrument errors are shown in the main window. Otherwise calibration problems pass silently.

WireCalibrator hooks the calibrator's OnChange and OnEepromDone callbacks to the main form through lambdas that capture main. It does nothing with OnMessage, so whatever text the calibrator emits there goes nowhere. The main form already has ReportInstrumentError, which is probably how other instrument faults reach the user. Routing the calibrator's message to it keeps one consistent path for errors, rather than adding a separate dialog or status field just for the calibrator. The handler ignores the sender because the message text is enough.

Teardown already clears OnChange and OnEepromDone before DataModuleDestroy, so the new callback has to be cleared there as well. Otherwise a message raised during or after destruction could call into a main form that is already gone. A test should fire OnMessage after wiring and check that ReportInstrumentError receives exactly that text. It should also check that after Teardown, OnMessage is null.